Display set-up calls the shared-asset loader and the engine test by name. That ties the framework's display code to start-up and to the assets. Display set-up should still run both on each new display, in the same order and behind the crash guard. Start-up, which wires the program together, should be the part that decides which routines they are.

Today ApplyDisplaySettings calls LoadSharedAssets and then RunEngineTest(60, 2) directly. For that it includes shared_assets.h and startup.h, and it also includes sprite_budgets.h, which it probably no longer needs. The dependency runs the wrong way: display set-up is framework plumbing, yet it has to know start-up's engine test and its parameters. I'll give the display header a small table of two function pointers, DisplaySetupHooks, holding loadAssets and engineTest. The table is const and both pointers default to nullptr. Start-up fills it once. ApplyDisplaySettings then calls both through CallGameHook from game_hooks.h, keeping the order: assets, then the engine test, so the test still measures the display before any art is drawn. I'd rather use this than a setter with mutable globals, because a const table that is defined in one place cannot be rewired at runtime.

Edge case: a hook left null. I still need to check what CallGameHook does with a null pointer, since a program without an engine test should simply skip it. The 60 and 2 arguments have to move into start-up's wrapper function. Two other framework files also drop startup.h in favour of game_identity.h, and I need to confirm they used startup.h only for identity data. A test should check that both hooks run in order inside the crash-guarded part of ApplyDisplaySettings.